The reference-file loader refuses ordinary files. Any run of more than the bound of "=" signs or character references with no "<" between them fails the load as not well formed. A licence comment drawn with lines of "=", a CDATA section of option strings, a long attribute value or a text full of "&#233;" all trip it, though none of them can make an attribute. Such files should load again. Documents that really carry a huge tag should still be refused, including where the tag hides behind markup the library reads its own way. No run should write the library's messages to standard error.

Today the guard against the XML library's quadratic attribute checks is crude. It counts "=" signs and character references between two "<" and refuses the document once more than kMaxAttributeMarksBetweenTags (1024) gather there. Its own comment admits that text holding that many with no "<" in between is refused too, on the claim that no real file has any. That claim does not hold. Fourteen lines of 78 "=" in a licence comment come to 1,092, over 1024. So do a CDATA section of 1,100 "OPTn=1", an attribute value of 1,100 "=", or a text of 1,100 "&#233;". Every one of these is refused, even though the library can build no attribute from any of those marks.

Raising the number is no answer. The 1 MB tag of 100,000 attributes would still have to be caught, and any fixed count can be beaten by a longer comment. The marks have to be counted only where they can become attributes: inside a tag, and, for entities whose text builds a tag, between two "<" in the DOCTYPE, where "&#61;" counts as well. Marks in comments, processing instructions, CDATA sections, attribute values and character data must not count. I plan to move that scan into its own piece, probably an AttributeMarks in core/attribute_marks.h, and to rename the bound kMaxAttributeMarks. That is 1024 in one tag, with kMaxAttributeDeclarations left at 64.

Knowing where a tag can stand means tracking context, and the dangerous cases are the ones where my idea of the context and the library's differ. In each, a scanner that trusts the surface would stop counting while the library goes on to read a real tag. A comment holding a control character is one. A processing instruction holds a ">" that does not end it, because only "?>" does. A declared default can hold "<" and "<![CDATA[" inside its quotes, which opens nothing. A UTF-16 file can have a name character such as U+4E22, whose first byte is 0x22 and looks like a quote to a byte scanner. The scanner has to follow the library's rules here, not a lenient reading, and for UTF-16 it has to read characters, not bytes.

There is also standard error. When the library meets a malformed document it reports through its own error handlers. The refusal cases here are malformed on purpose, so those reports are likely to reach the run's stderr today, and I still need to check which do. What the library says while reading should be held back, and that is likely why libxml/globals.h comes in. A refused document should look exactly like any other load failure, and a loaded one should leave nothing behind. The unit tests get a LoadsQuietly helper that captures stderr around Load, along with cases of ordinary references that keep loading.

In this end-to-end test I share the 100,000-attribute tag string among the cases. I add the four disguised placements: the tag after a control character in a comment, after an instruction ended by ">", after a "<" in a declared default, and names whose UTF-16 bytes look like quotes. Each must exit with 7 and print kLoadFailed. A small Repeat helper and a Utf16 encoder give the little-endian text with a byte-order mark, mapping a chosen character to 22 4E.

Besides the refusals, the test must pin the four ordinary documents: the licence comment, the CDATA options, the long attribute value and the "&#233;" text. They should exit with 3 and print kRunStart plus kXmlDone. The existing boundary cases stay: 400 tags of 1,000 attributes and 64 declared defaults still load. Every case, loading or refused, must leave stderr empty, so r.err is checked inside the loop for all of them.